The pressure stabilisation currently weights each row by its own nodal parameter tau and divides the right-hand side by tau + dt row by row. Where tau varies from node to node, the stabilising term no longer sums to zero over the rows, and it does not vanish for a linear pressure whose projected gradient is exact. A closed domain can then leak mass, and a smooth pressure gets a spurious correction. I want the stabilisation applied per element, with one parameter per element shared by its matrix part and its projected-gradient part. It should stay conservative and consistent on every element kind, however tau varies.

Today this file has one entry, AddElementDiffusion. It adds sum_e d_e K_e into a matrix on the pattern, with d_e the arithmetic mean of the nodal d over the element's nodes. It works block by block, skipping rows outside [lo, hi) and placing each entry by the stored offsets or by FindInRow. The pressure stabilisation does not use it. It works on rows: the system is L p = (tau G^T pi + dt L prev − D u) / (tau + dt), with tau taken per row and pi = m^-1 Q p scattered back as G^T pi. A per-row weight breaks the symmetry between the Laplacian part and the projection part, so the term neither sums to zero over rows nor cancels on a linear pressure once tau varies.

The fix is to stabilise element by element: sum_e tau_e (K_e p − G_e^T pi), with the same tau_e in both parts. Then each element's contribution has zero row sums, because K_e's rows do. It also vanishes when p is linear and pi is its gradient, since integrating grad N_i · grad p equals integrating grad N_i · v there. tau is a time, 1 / (2|u|/h + 4nu/h^2), so I pass nodal rates 1/tau instead. The element takes tau_e = n / sum of its rates, which is the harmonic mean and fits how the rates add. To reuse the existing loop, I turn it into a template, DiffusionPass<Rate, More>. Rate picks n/mean or mean/n, and a per-element callback adds whatever else the same pass needs. AddElementDiffusion becomes the Rate = false case with an empty callback, so its results should not change.

I could instead assemble a weighted G^T matrix and keep the row-wise scatter, but that means a second pass and a second pattern walk. Doing the right-hand side inside the matrix pass reads the element's rows and coordinates only once. For linear triangles and tetrahedra I skip Ke entirely. B is constant per element, so K_e = V B^T B and the projection integral is V B^T times the mean of v. Computing these from LinearGradients costs less than reading Ke back, and the volume is |det| divided by 2 or 6. Other element kinds keep Ke for the matrix and integrate the projection part with the Gauss rule used for the set's element matrices, through ShapeGradients and CornerChainLength.

There is one subtle case. Elements that LumpElement lumps by their scaled diagonal form the projected gradient from the element's mean gradient, with weights W_a. To stay consistent with StabilisationGradient, their part has to be the integral of grad N_a times the W-weighted mean of v, not the pointwise v_h. Otherwise the term would not cancel against the Laplacian on a linear field. That form also keeps the term positive. A null v means matrix only, with b left untouched. The rates must be above zero. A singular Jacobian is not handled here, because assembling the system matrices already stops the run.

Elsewhere, the pressure gather now sets A = dt L and computes pi from prev. PressureRow and the column scatter go away, ProjectedPressureGradient becomes NodalPressureGradient, and AddCompressibility loses its divided flag. FluidDomain needs an ElementLaplacians accessor so the caller can pass Ke, and the header needs forward declarations of Mesh and ReaVec.

Tests should check several things, each on every element kind with rates that vary from node to node. For a linear pressure with v set to its exact gradient, A x − b should be zero to rounding. A's row sums from this call should be zero. On linear simplices, the closed-form path should match the Gauss path that reads Ke. With v null, b should be unchanged. AddElementDiffusion should give the same results as before.